Incoming messages are drawn with a single style guessed from tags found anywhere in the text. A `<b>` at the very end makes the whole body bold. The first colour wins even when a later `<font>` changes it. `<strong>` and `<b >` are ignored. Pure red is forced to black. Unknown names turn into garbage colour strings. IM and chat disagree on which `bgcolor` counts.

Messages should render the way the sender formatted them: each stretch of text keeps the bold, italic, underline and colours in force there, with no forced black. Each line can optionally start with an "[hh:mm] " time.

Today `showMessage` runs the message through `toc::removeHtml` and prints the stripped body with one `MessageStyle` from `render::scanMessage`. Turning a colour attribute into a colour goes through two string conversions. `HTML2RGBStr` builds a "&H…" BGR text, and `HTMLColorTextToColor` maps names, including Windows system names like windowtext, to 0x80000008-style values. The results are odd. "#fff" becomes "&Hfffff", "chartreuse" becomes "&Hsearch", and a space after `color=` yields black.

The scan is also flag-based. Any `<b>` sets bold for the whole line, and the first `color=` and first `bgcolor=` win. The `BackMarker` Spaced/Bare split makes a `<td xbgcolor=…>` count in chat, when a " bgcolor=" also appears, but not in IM. On top of that, `add_text2` treats a run with "\r\n" whose colour is missing or exactly 255 as black. That is why pure red text with a line break shows black.

The root cause is that one flat style cannot describe tagged text. I could patch `scanMessage` to track the last tag instead of the first, but that is still one style per message, so "hi <b>there" would still be wrong. Instead I'll have `showMessage` walk the HTML itself through the HTML reader, `appendHtml` with the message kind. It appends runs starting from a fixed body format: black on white, normal weight, Arial, no italic, underline or strikeout. Each run then gets the tags in force there. `scanMessage` and `BackMarker` drop out of the call, and the caller passes a small `MessageLook` instead: whether styles apply, plus an optional time. When the time is valid, a non-bold "[hh:mm] " run goes before the bold blue name. The name header stays bold blue on white.

Colour parsing moves to one function, `render::htmlColor`, returning an optional `QColor`. It handles names case-insensitively, allows padding, and reads "#rrggbb", "#rgb" and bare six-digit hex. System names, unknown names, "#" alone, bare three digits, one character and the empty string all give no colour. In `add_text2` the forced-black rule narrows to "no colour at all and a line break". Pure red, in decimal or &H form, then stays red. The limit check moves into a shared `clearOverLimit` so `showMessage` can apply it before appending the body.

Edge cases matter here. A trailing `<b>` must style nothing. `<b >` and `<strong>` count as bold, and `<s>` sets none of bold, italic or underline. Escaped `&lt;b&gt;` stays text. An unclosed `<body bgcolor=` is just text. Only body's `bgcolor` sets the background, and an unknown background such as orange must stay white rather than invalid. The fuzz target needs updating too: it should call `htmlColor` and `showMessage` with the new look, then check the formats each transcript ends up holding.

In the tests, the old `htmlColorTextToColor` and `html2RgbStr` tables fold into one `htmlColor` table comparing `QColor`. The scan test renders through `showMessage` and reads the format at `transcriptLength - 2`, the last body character before the newline. It checks bold, italic, underline, foreground and background there. The "first colour wins" row becomes "the colour in force", which expects blue. A new timestamps test pins "[09:05] bob: a\nbob: b\n", a non-bold time and a bold name. The `addText2Colors` and `messageDisplay` rows flip from black to red and from an invalid background to white.